When a save state made before the sound DMA addresses were stored is loaded, the sound FIFO source should restart from the DMA source register, whichever path loads the state. It should never keep a stale address left by whatever was running before, or sound plays from the wrong place.

Right now PutMachineWords writes FifoSource[c] only when the saved word is nonzero. For older states it leaves the live value from before the load in place. The repair happens later, in Apply in another file, which reads raw I/O offsets 0x0BC and 0x0C8 through a local IoWord helper. So any caller of PutMachineWords that does not go through Apply probably keeps the stale address. The fallback also sits far from the field it fixes. I would rather make the fallback part of restoring the field itself. In PutMachineWords, each channel gets either the saved address or IoGet32(Io::DmaSource(c + 1)) masked with 0x0FFFFFFC. That names the register instead of hardcoding offsets, and c + 1 matches DMA channels 1 and 2, whose source registers sit at 0x0BC and 0x0C8.

This only works if the I/O page is already restored when PutMachineWords runs. I still need to check the call order in every loader. Once it is moved, the block in Apply and the IoWord helper become dead and should go. A saved source of zero still counts as "absent", as before. A test should run code that sets a different FifoSource, then load a state whose fifoSource words are zero. It should expect the masked DMA1 and DMA2 source register values, and nonzero saved values should pass through unchanged.